Records in a printout keep per-printout state of their own, such as where their lines break and how high each line is. Layout also writes into the record. So a record cannot be treated as finished and unchanging, and one record cannot safely be shown or printed in more than one place. The result view needs special handling to keep its record alive. Records should stay unchanged once they are built, so views and printouts can share them freely.

Today `addItem(lines, lineHeight)` on the print cursor only counts lines against page ends and records page starts. The record keeps its own line starts and line height. `protstring::paginate` writes `printLines` and `printLineHeight`, and `printPage` reads them back later. That makes pagination a mutating call, so two printouts of the same record, or a print while a view holds it, would overwrite each other's breaks. I want the cursor to own this state. `addItem` takes a `PrintForm` with the line height and line starts and appends it to a vector, in the same order as the records. While printing, `form()` returns the form at index `item`. Screen measurement moves into a separate `ProtLayout` in the same way, so `paginate`, `measure` and the related calls can become const. The result record can then be held as a shared const pointer, and the special code that kept it alive with its view goes away. I use a vector indexed by record, not a lookup keyed by record pointer, because `item` already counts records in `addItem` order.

The edge cases are about keeping indices aligned. A record with no lines must still push a form. `startPagination` must clear the forms along with the page starts. `reset()` does not clear them, so they survive from page to page. It still needs a check that the header gets `<vector>` through printform.h. Tests should pin down a few things. A record spanning pages prints page two from its stored starts. The form count matches the `addItem` count, including empty records. Repaginating the same record at another width replaces the old forms.